Blocks between 1 MB and 2 MB, such as the mid-sized segments of the entry and line lists, come from malloc today. They miss the huge pages that larger blocks get, and they skip the early refusal when memory runs short. I want these blocks handled like the big ones, even though up to half of a page may go spare.

Today kBigBlock, 2 MB, does two jobs. It is the huge-page size, and it is the line below which bigAllocate, bigFree and bigReallocate hand the block to malloc, free and realloc. A block of, say, 1.5 MB is therefore faulted in 4 KB at a time. It also skips the available-memory check, so overcommit can grant it. The growing list segments, which double up to a 2 MB cap, pass through that range. I keep kBigBlock as the page size, since mappedSize probably rounds up to it and other code may lean on it. I add kMappedBlock at half of it as the routing threshold. Lowering kBigBlock itself would change the page rounding too. At 1 MB a block wastes at most half its page, which I accept.

All three functions must test the same threshold, including both sides of bigReallocate. Otherwise a malloc'd block could reach munmap, or a mapped one reach free. Tests should pin a block of exactly 1 MB and one just below it. They should cover a reallocation crossing that line both ways, and refusal of a 1 MB+ request via setAvailableMemoryForTesting.